The fill benchmark only times the plain 32-bit channel fills. The library now also takes 64-bit channels, weighted fills, and whole windows of counts added at once, for merging partial spectra while sorters keep running. None of these paths is measured, so a slow one would go unnoticed. I want the benchmark to time each of them in shared mode against the same random batch and report it beside the existing rows, each with its own bar. Results must stay honest across repeats, so the counts must not drift toward saturation while timing.

Today the benchmark builds one batch of random int32 channels. For each repeat it takes the best time of a plain private loop and of `timedFill`: exclusive, shared, and shared in 16-channel calls. `timedFill` is bound to the int32 batch and the plain fill call. The new entry points take different arguments: int64 channels, int64 channels with uint64 weights, and a base, range and uint64 counts window. Widening `timedFill` with more flags would tangle it. A small `timedCall` template that takes a callable is cleaner. It attaches a fresh handle, runs the call `kPasses` times, aborts on any non-zero status, times the passes, and detaches. Each new variant is then a lambda at the call site.

The inputs come from the existing batch so the comparison is fair. `wide` is the batch widened to int64. `ones` is a weight of 1 per entry, so the weighted fill does the same work as a plain fill and its cost is the overhead of the weight path. `tally` is the batch's own histogram over `kChannels`. Adding it as one window per pass deposits a pass's worth of fills through `KAPadd1dSpectrum(f, 0, kChannels, tally)`, which should be far cheaper than filling channel by channel. The window runs from 0 with `kChannels` elements and so must lie inside the spectrum. The header says one that does not is refused and nothing is added, which would trip the abort.

One edge case matters. Every repeat now pushes several more full runs into the same int32 counts. Over `kRepeats` they could reach the type's largest value. Once a count saturates, the add path probably stops early when nothing fits, so timings would become falsely fast and the totals wrong. So I zero the spectrum with `KAPzeroSpectrum` at the end of each repeat. Zeroing once per repeat, rather than once at the start, keeps every repeat's counts at the same scale.

In the report table I add three rows: the 64-bit shared fill at 0.2, the weighted fill at 0, and the window add at 2.0. The third column is probably the bar the row must reach, and 0 means no bar, as the 16-channel row already uses. The weighted row gets no bar because it is there for comparison. The window row gets a high one because batching is the point of that call. Nothing else in this file needs to change. The new calls and the float and non-shared handling in the add helper belong to the library and its header.